Personal dictionaries can now have owners, but the web commands still change them by name alone. Any page elsewhere can link to the service, the browser adds the dictionary cookie, and that plain GET is enough to delete, rename, create or add words. A change should only happen when the caller proves it is the owner: the dictionary's key sent as a parameter, or a POST from the service's own page or a listed origin, also through the relay. The engine must receive the key. A newly made dictionary's key must reach the cookie and the JSON answer.

Today the dictionary commands call the engine's unkeyed functions. Dictionary_CH creates through create_new_user_dictionary, deletes through delete_user_dictionary with just the name, renames through rename_user_dictionary with old and new name, and adds a word through update_user_dictionary. The same paths serve sp_add (Add_CH), the delete in ospsave (Options_CH) and kwirl_add_word. None of them looks at how the request arrived. A cookie naming the dictionary is all it takes. The engine already has owned variants that take a key and refuse a wrong one, so the service side is the part missing.

The store wrapper moves to the owned functions. Create asks for one result and hands back the new key. Delete and Rename take the key, which goes second, right after the name. Update gains a key in the same place. In the handlers, the key comes from the udk parameter if one is sent, and otherwise from the cookie value that the handlers see as ":udk:". The test pins this order by checking the second wire parameter against each source. The existing rows in the action table keep passing an empty key, because the fixture has no cookie key.

I considered just relying on the engine's key check, since the cookie carries the key too. That does not help: a foreign link sends that cookie as well. So the service itself decides whether a change is allowed at all. A change is allowed when the key comes as a parameter. It is also allowed for a POST whose Origin is absent, equals the service's own scheme and host (HTTP_OR_HTTPS plus HTTP_HOST), or appears in cors_allow_origins. The "*" entry in that list must not admit an arbitrary page for a change; the evil-origin row pins that. Through the relay, the request is always a POST from the relay. What counts there is the browser's method, which the relay now forwards as ferrix_method along with ferrix_origin and ferrix_self. A relayed GET is refused, and a relayed POST from the customer's own page is allowed. How far the handler may trust those relay fields still needs a look where the settings are read.

When no change is allowed, one thing must still work: adding a word (addword, kwirl_add_word) with no owned dictionary yet. That is allowed only as a create. If the name already exists, the engine refuses, and nothing of the cookie's udn or key may be overwritten. Refused requests must leave udn and ":udk:" untouched as well. A freshly created dictionary, from create or from addword, stores its key in ":udk:". In JSON mode the answer gains a "key" field so a client can keep it itself. getname returns the cookie's key only when the asked name is the cookie's own (c_udn). A name given by parameter gets no key.

Beyond the handlers and the store, the relay must forward udk cookies in both directions, but only well-formed ones. That means 64 lowercase hex characters, or an empty value when the cookie is cleared. It must also pass on the browser's method and origin. The relay tests now clear REQUEST_METHOD in their setup.

For tests, the fixture sets REQUEST_METHOD to POST and clears HTTP_ORIGIN so existing tests behave like the dialog's own form, and TearDown unsets the method. A table covers each command against a plain link and some of: a keyed GET, own, foreign and listed POSTs, and relayed GET and POST. For each row it checks which engine function is called first, or that none is. It also checks that the key sent is the parameter's or the cookie's, and that refused or existing-name cases leave udn and the cookie key alone. A second test pins the key going into the cookie and the JSON answer, and getname's behaviour for its own name versus a parameter name.